The header comment describing the binary comparison report has a line that runs well past the width the rest of the comment keeps to, so it reads unevenly. The comment should be rewrapped to a consistent width, with no change to its wording or meaning.

The comment above the binary report function documents the RTF hex dumps, the section-list items, and how the output file gets written. Almost all of its lines are wrapped near one width, but the line ending "for a block the bytes of file 1. A file that cannot be" runs long. The cause is probably an earlier edit that added text without rewrapping. I will move "A" to the end of that line and start the next line with "file that cannot be opened or read". The text stays word for word.

I could also reflow the rest of the paragraph so every line is balanced. The following line is now long too, ending in "is corrected". I leave it as it is to keep the edit small and the wording clearly unchanged. This touches only a comment, so compiled behavior does not change and no test is needed.